Every start of the editor is a first start. The window comes back at its default size with docks and tool bars in their default places. The zoom set in Struktogramm or Flussdiagramm mode is lost. File dialogs open in an arbitrary folder. There is also no quick way back to the designs worked on last.

The editor should keep window geometry and layout, each drawing mode's zoom, and the last folder per kind of file. The Datei menu should get a "Zuletzt geöffnet" list, newest first. Picking a file that no longer exists should say so and drop it from the list. Damaged settings should start the editor as a first start does.

Today TForm2 builds its window, menus and tool bars from scratch in the constructor and never reads anything back. The whole-design window is only made in showEvent, so its zoom always starts at the default. closeEvent only asks whether the design may be set aside, and nothing is written out. The Datei menu runs Neu, Laden and Speichern, then a separator, then the clipboard items. Nothing is remembered between these actions.

Storage goes through the appsettings functions in ui/settings.h, which the form calls for window geometry, state, per-mode zoom and the recent-file list. Tests must not touch the user's real settings, so restoring and saving the window and zoom check appsettings::enabled() first. The tests can then switch it on under QStandardPaths test mode and reset it afterwards.

Restoring happens at the end of the constructor in restoreSettings. An empty or unreadable geometry must leave the window as built. restoreGeometry returns false for garbage, and only on success do I call keepOnScreen, so a window saved on a monitor that is gone still comes back visible. Zoom cannot be restored there because the diagram window does not exist yet. applySavedZoom therefore runs in showEvent right after addDiagramWindow, and again when setDrawingMode really switches mode. Before the switch I store the current zoom under the old mode, so each mode keeps its own value. saveSettings writes geometry, state and the current mode's zoom in closeEvent, but only after the close has been accepted. A cancelled close should not save.

The recent-file list is fed from every place a design becomes the document. Those are loading from the command line (decoding the std::string name back to a QString), loadDesignFile, and a successful Struktogrammspeichern1Click. The menu is a submenu placed right after Speichern. It is rebuilt wholesale by updateRecentFiles and disabled when empty. Items are numbered for keyboard access, and uitexts doubles any '&' in the path so it is not taken as a mnemonic. Each item runs through runCommand like the other menu commands. openRecentFile checks existence first. A missing file is removed, the menu is rebuilt and an information message is shown. Otherwise the usual maySetDesignAside guard applies before loadDesignFile, so unsaved changes are still asked about. The submenu gets an object name so the test can find it. The existing test that pins the Datei menu's item order has to learn the new entry.

Folder memory belongs in the dialog service, not the form. The service derives a file kind from the first extension in the filter and starts the dialog in that kind's last folder. When the user accepts, it records the chosen file's folder. In saveFileName a proposed name still decides the folder, and the remembered one is only used when nothing is proposed.

The test should run two sessions. The first opens one design, loads a second, resizes, zooms to 200 and closes. The second should show the same size and zoom, with both files in the recent menu, newest first. After deleting the newer file, triggering its entry should give one information message and leave one entry. Triggering that entry should load the first design. A third start with garbage written into the geometry and zoom keys should come up at zoom 100.